The Data menu test confirms that Back Tester, Sentiment Back Tester and Move Finder each open a visible window. It never checks those windows' titles. A window could open with a blank or wrong caption and the test would still pass. The test should pin each caption.

The ToolMenus test DataMenuOpensTheMiningWindows goes through a table of menu names and window object names. For each row it triggers the action from mnuBackTester, mnuBackTester5 and mnuChartGen, looks up MiningForm, MiningForm5 and ChartGen by object name, and asserts the window exists and is visible. Nothing checks what the user sees in the title bar. A regression in how those forms set their captions would go unnoticed.

I'll add a third column to the existing Row struct holding the expected caption: "Back Tester", "Sentiment Back Tester" and "Move Finder". After the visibility check I'll compare windowTitle() against it. Extending the table keeps it one loop, and SCOPED_TRACE already says which menu failed, so a separate test per window isn't needed. The captions are plain ASCII, so QString::fromLatin1 is enough. I should still confirm that the forms set exactly these titles, with no suffix such as a symbol name added when they open. If they do, an exact match would be wrong and a prefix check would fit better.